When the station starts on its default loopback address, no one else on the network can hear it, and nothing tells the operator. Once per start, the operator should get an informational tray balloon and a log entry. The message should say the radio is reachable only from this computer and that an address needs to be chosen in settings.

Application::wireStation already routes StationController::alert to an error balloon through m_core->ShowBalloon. That suits failures, but a station bound to loopback is not an error. It is the safe default that reaches nobody else. StartStation will check, after server.Start, whether the server is active and its trimmed IPADDR parses as a loopback QHostAddress. If so, it logs the text and emits a new notice signal. Making this a separate signal, and not reusing alert, lets the application show it as BalloonKind::Information. It gets the same "Marvolin" title and 6000 ms timeout as alerts. Per the signal's comment, it should appear only where balloons are enabled, and that gating probably sits in ShowBalloon, which I still need to check.

The edge case is pause followed by start. A resume keeps the existing stream and should say nothing new. The test starts the station, pauses it and starts it again. It then expects exactly one notice and exactly one occurrence of the text in Log.txt. In this file the only change is one more connect next to the alert handler.